The CPlayback test file also holds a check on how playback failures are worded, which is not about CPlayback at all. It should test CPlayback alone. The wording checks, which cover a file that has gone missing versus one that is still there, should be kept elsewhere.

Right now the file includes PlaybackFailure.h only for one test, which sits in its own anonymous namespace at the end. That test checks several things about PlaybackFailure::Reason. When the file is gone, a ResourceError gives a reason containing "no longer there", and an AccessDeniedError gives the same reason. When the file still exists, a ResourceError gives a different reason, and AccessDenied and ResourceError differ from each other. None of this concerns CPlayback or the fake player factory. With the test here, the file is about two subjects, and it builds against a header it has no other use for.

I'll take out that test and its namespace block, and also the PlaybackFailure.h include, since nothing else here probably needs it. The CPlayback lifetime tests stay as they are. I still need to check that these wording rules stay covered somewhere else, so dropping the test here does not lose them. The key rule is that a missing file is reported as gone whatever error the player gives.